The C++ sources, and the test code in particular, do not follow one formatting style. Some functions open their brace on the next line and others on the same line. Case labels sit at switch level in some places and are indented in others. Include blocks are grouped differently from file to file, and long initializer lists wrap however the author happened to wrap them. This makes reviews noisy, because real edits get mixed with whitespace churn. The whole tree should be brought in line with the project's formatter configuration so that running the formatter makes no further changes. Behaviour must stay exactly the same.

In this file, which is a small program that writes a given number of synthetic frames to an output directory, the helper frameAt and main both put their opening brace on its own line. The switch over i % 3 has its case labels flush with the switch keyword. A blank line separates the Qt includes from <cstdio>. The QStringList and QJsonArray initializers are wrapped by hand. None of this is wrong, but it does not match the formatter settings the project is settling on. Those settings attach function braces to the same line, indent case labels one level inside the switch, and drop the blank line between Qt and standard headers. The other test files show the same drift: ModbusMaster, LogRecorder and ReplayController tests.

I will not hand-edit toward a guessed style. I will run the formatter over every affected file so the result is exactly what the tool produces and stays stable on rerun. That is why some output looks odd. The field-name list gets column-aligned padding. The long QJsonArray is broken right after the opening brace. In the other files, chained QTest::newRow streams are split onto two lines, and the if/else with single-statement bodies is expanded. I accept those forms rather than fighting the tool with per-line exemptions, because the aim is that a plain format pass yields nothing further to change.

The edge case to watch is meaning. Reordered includes are the main risk: one of the other test files now puts <sys/resource.h> before the Qt headers. That is probably harmless, but it is worth a look to confirm nothing depended on the earlier include order. In this file no tokens change at all. The comments about the device clock running ahead and the 4 ms steps stay attached to the can_0 case. The literals, session ids, node id "5" and header names are untouched, so the frames generated are identical.

For checking, I would rebuild and run the existing test suite unchanged, since no behaviour should differ. I would then rerun the formatter in check mode to confirm it reports no differences. Running this program with the same arguments before and after should produce byte-identical output.